When I leave one section and enter another from the main menu (universities, degrees, double degrees, sports, masters), the detail panel still shows the previous section's title, lists, grades grid, outputs and buttons, and the star map stays open. Each section should open with a clean detail panel, so that stale data from another section is never shown.

Right now LimpiarPaneles only brings back PanelMenu. Each menu entry handler shows its own widgets on top of whatever is left. So PanelSelTit text, ListSel, listSel2, GridNotas rows and RichSalidas content from the last section stay in place, along with buttons like BotCorte, BotPonde, BotIntUni and BotImprimir, the master labels, and the star map. I'll add one member routine on TForm1 that clears the title, both lists, the grid contents and row count, and the rich text, hides that full set of widgets, and calls ::OcultarMapaEstrellas. Each entry point calls it before showing its own widgets. This beats repeating the resets in every handler. The handlers in other files also need the call. BotMenuGradosClick should reset only when PanelMenu is visible, because it can be re-entered from inside the section. BotMasterClick should skip the reset in ModoImpresion.

The routine empties and hides ListSel, so a handler that needs it must show it again afterward. BotMenuDeporClick does this. Any entry point that doesn't re-show what it needs will now come up blank. Switching community in ListarUniversidadesComunidad needs a smaller reset of its own: clear the title and grid, hide BotIntUni and BotImprimir, and zero UniversidadSel. A new VolverDeVentanaCorte probably has to check that state is still valid, since the panels may now be empty. A test should enter degrees, select something, go back to the menu, open another section, and check that the grid has no rows, the title is empty, and the hidden buttons stay hidden.